The library fetches trigger actions from the server, such as surveys and rich-push campaigns asked for after a watched event or held for the user. A host app has no public way to learn about them, so it cannot show surveys. Hosts need to be told of each action as it arrives.

The public header lets a host set bundle info and a print handler, but nothing surfaces trigger actions. Internally, TriggerEventManager fetches watch lists, actions for events and pending actions, and it probably posts each action as a notification named triggerEventNotificationName with a JSON userInfo. Only internal NotificationCenter observers see these. I will expose a registration function that takes a std::function. The action goes to the host as a plain map of strings, and the pop-up is carried as JSON text. Doing this keeps JSON and notification types out of the public API.

The documentation has to state several things. Surveys come before campaigns, with at most one of each per answer, and showing surveys is the host's job. The observer runs on one of the library's threads and is never removed. An empty std::function is ignored. In the implementation, non-string userInfo values are skipped. A test should register an observer, drive a TriggerScenario through the collector, and check the delivered keys and their order.